Building the ARP announce frame is currently reachable only as a static member of the transmit manager, so anything that just needs the frame bytes has to go through that class. The builder should stand on its own in the protocol layer, callable directly by tests and other code.

Today the test builds the frame with AcTransmitManage::BuildArpFrame(mac, "192.168.1.10"). That ties a pure byte-layout routine, which takes a MAC and an address string and returns an arp_announce_frame, to the class that does sending. Nothing in the frame itself depends on transmit state, so keeping it as a static member only couples callers to the manager's header. I'm moving it to a free function in a protocol-level header, protocol/ArpFrame.h. I prefer that to a namespace-scoped helper inside the manager's file, because the whole point is that users needn't pull in the manager.

Callers of the static member need updating. The manager probably calls its own static internally, and other call sites still need a look. The ARP frame test should keep its expected bytes exactly as they are: broadcast destination, the source MAC, then ethertype 0x08 0x06. That way it proves the move leaves the wire format unchanged. It now calls BuildArpFrame directly and includes the new header, and EngineTestUtil may no longer need to expose the manager for this test.